The test helper that runs a body as another user and returns its answer breaks when the answer is large. If the body produces more than the pipe can hold, the child blocks on its write while the parent waits for it to exit before reading anything, so the call never returns or gives up. Tests that need a long answer from a child running as another user need it back whole. Failures, meaning the child could not become the user or did not exit cleanly, should still give no answer.

Today AnswerAsUser makes a plain pipe and hands the body to InChild, which forks, runs it and waits for the exit code. Only after InChild returns does the parent start reading. If the child's single write is larger than the pipe buffer, it blocks until someone reads, and nobody will until it exits. The call hangs, or probably ends as "did not end on its own" if InChild gives up on a stuck child. A single write that returns short is also counted as failure, and a read interrupted by a signal simply stops reading.

The fix is to stop going through InChild here and fork directly, so the order can change: the parent drains the pipe until EOF and only then waits for the child. That is the point of the change, and InChild's run-then-return shape cannot give it. The child keeps writing until the whole answer is out or a write fails, and leaves with _exit, code 1 if BecomeUser fails and 2 if the write is incomplete. The parent retries reads that fail with EINTR and stops on any other error. I open the pipe with O_CLOEXEC so a stray copy of the write end in some other exec'd process cannot hold off EOF. A bigger read buffer just means fewer calls.

The edge cases are a failed fork, where the parent must not block reading and returns nullopt, and a child ended by a signal, which !WIFEXITED turns into nullopt. A nonzero exit code also gives nullopt. Nothing else needs to change for callers, since the signature and the nullopt meaning stay the same. A test should have the body return an answer far larger than a pipe holds and check that it comes back byte for byte, and that no child is left behind.